The sized-array packet layout (item size, capacity, count, then the items) is written by hand in more than one place, each with its own offset constants. The copies check different things: item sizes too big for their byte are not refused, and item lookup never checks the packet length. The packet layer should own this format, so every builder produces the same bytes and unfit arrays are refused.

Today the batch code has dr_sized_init and dr_sized_next with private k_sized_* offsets and its own 1400-byte limit. dr_sized_init casts item_size to a byte without checking it. dr_sized_next trusts the caller's item_size instead of the one stored in the packet, and never compares the item's end with the packet length. The txchannel rename builder builds the same header by hand: it sets the length, zeroes the body, writes size, capacity and count 1, then writes at byte 20. That is two copies of one wire format that can drift apart.

I'll move the offsets into the packet enum and put an init/next pair next to the existing array and offset-list helpers. It will return the length the way those helpers do, or 0 on failure. The limit becomes the packet's default capacity rather than a separate 1400. The next-item function reads the item size from the packet, so callers cannot disagree with it. It refuses when count reaches capacity or when the item would run past the length. The odd length is padded to even. Capacity is a byte here, so the batch caller casts its capacity; per its comment, a batch's item limit fits a byte. Both callers drop their local constants, and the rename file drops string.h. The tests should pin the golden bytes for three 5-byte items, padded to 36, the NULL after the last item, and the refusals: capacity 0 gives 20, 197 by 7 fills the packet at 1400, and 198 by 7, 255 by 6, and an item size of 256 all give 0.